Tests across the engine and the tile bag view check which sound was played by comparing against raw resource names such as "WAVE1", "WAVE3" or "WAVE5". Nobody reading a test can tell what "WAVE4" means, and if a sound's resource name changes, dozens of assertions break or quietly drift. The tests should say which event they expect, such as a tile laid, a tile sent back to the rack or bag, or a refusal. They should then get the resource name from the engine's own sound naming, not repeat the strings.

Right now the pending-tiles tests check `shell.sounds` against literal strings. Committing a computer move counts "WAVE1" and expects none when play is slow. In the fast case it expects exactly {"WAVE1"}. Taking back three tiles expects "WAVE3" once and then "WAVE4" twice. These strings are the shell-level resource names. Their meaning only lives in whatever engine code picks them, so the test duplicates that mapping and hides its intent.

I will express each expectation through the engine's sound vocabulary in engine/Sounds.h. That means `SoundResource(Sound::TileLaid)` where "WAVE1" stood, `Sound::TileToRack` for "WAVE3" and `Sound::TileToBag` for "WAVE4". The test keeps comparing the same `std::vector<std::string>` the headless shell records, so the assertions stay string equality and the fixture needs no change. I could have added test-local constants for the names. That would still copy the mapping, so it would not line up with what the engine actually asks the shell to play.

The same substitution applies to every other test that names waves: bag moves, rack ops, game flow, keyboard play, move-check flow, table moves and the Qt tile bag view test. There "WAVE2" becomes `TileAside`, "WAVE5" becomes `Refusal` and "WAVE6" becomes `ButtonUp`. Each file needs the Sounds.h include. The order and counts of sounds must stay exactly as asserted today: zero laid sounds on the slow computer commit, one in the fast case, and rack then bag then bag on take-back. That way the tests still pin behaviour and not just naming.